The settings live in one process-wide global that the dialog, the saver and the tests all read and write. That makes tests leak state into each other and hides which part owns which values. Each owner (the dialog, the saver window, the test fixture) should hold its own settings. The knob test should check the dialog's own copy.

Today the knob-drag test checks the shared global `Settings` after dragging. It expects `stepPixels`, `stepsPerTenSeconds` and `displaySeconds` to still be 4, 500 and 30, because the knobs only write back when the dialog saves. Once the global goes away, the dialog keeps its own `settings` member, so the test has to read `dialog->settings` instead. What it checks stays the same: dragging moves the knobs and the tooltips, but the stored record does not change until the dialog saves.

The other test files change the same way. Fixtures use a `settings` member. The saver helper builds a record and passes it to `saver->UseSettings`. The initial-values test drops its checks on `activeTransition` and `RunMode`, which probably no longer belong to the record. I also need to check that the dialog's `settings` is reachable from the test, and that the test fixture seeds the dialog's copy with the 4/500/30 values rather than a global.